When a retrofit plan is shown, the full plan paint runs the recalculation chain only for the variant on screen. The retrofit marks then compare against current-state results that may be out of date. The paint should bring the current state up to date first, so the marks are right.

Today PaintFullPlan updates the used extents, draws the grid lines, calls RunRecalculationChain for the shown variant and then draws the layers. MarkRetrofitChanges reads ColumnResults of the plans' first storeys as their last recalculation left them. So if the current state's model changed while a plan was shown, the marks rest on stale results. The fix is to give the paint one entry point, RecalculateForPaint, declared alongside the variant-results machinery. It recomputes the current state behind the scenes only when what its results rest on changed, and then runs the chain for the variant shown. I prefer this to running the chain for every variant on each paint, which is costly and would disturb what the shown variant displays. The include moves from RecalculationChain.h to VariantResults.h.

Callers elsewhere (project load, the floor-area dialog) move to the same helpers. The header comment for the paint needs updating. A test should pin several things down. Painting brings the current state up to date. The shown variant's results, the shared arrays, the panel and the messages do not move. The model, ModifiedFlag and undo stay untouched. Recalculation happens only when its inputs changed.